Recovery from damaged exFAT volumes gives up too easily and guesses too freely. One unreadable sector in the allocation bitmap throws away the whole bitmap. After that, no cluster's state is known, and the search for lost folders finds nothing. An unreadable FAT entry looks the same as the end of a chain.

A deleted file's walk along free clusters can also wander into clusters that another listed file clearly holds. Contiguous files are treated as a guess even though their entry states their run.

Wanted: use every part of the bitmap and FAT that can be read, report unreadable spots as unreadable, and keep guessed walks off other files' clusters.

Today `read_allocation_bitmap` calls `read_chain` and returns an empty vector if the result is shorter than `needed`. `allocation_bits` then logs "Can't read the allocation bitmap" and caches that empty vector. From then on, `exfat_source_in_use` answers -1 for every cluster and `exfat_lost_dir_clusters` returns nothing. A single bad sector costs the whole volume its free-space information. Likewise, `fat_value` returns 0 when a FAT byte cannot be read, and the walk cannot tell that apart from a free entry or the end of a chain.

For the bitmap, I want to keep what was read and remember the holes. `allocation_bitmap` gets a list of unread byte ranges and a `bit` helper that reports whether a cluster's bit is known. I'll walk the bitmap's chain myself instead of using `read_chain`, so each cluster goes through `disk_read_readable`. Its unread pieces map to ranges relative to `at`, and anything past `within` counts as unread too. A cluster with no source offset (~0) becomes wholly unread. An invalid next cluster, a loop caught by the `seen` set, or an unreadable link ends the walk, and the remainder up to `needed` is marked unread. The log message then says the bitmap couldn't be read whole, or couldn't be read at all if there is none.

`exfat_lost_dir_clusters` must only consider clusters known to be free, so an unread bit means skip. Treating an unread bit as free would let it read live data as a lost folder.

For the FAT, I'll add `fat_value_read`, which returns false on failure. The listings keep `fat_value` with its old 0 meaning, since they treat an unreadable entry as a chain's end. The source's `link` hook changes to the bool-and-out-parameter form so the walk can end as UNREADABLE rather than as free. The FAT reader in the other file gets the same split.

Contiguous exFAT files now use the RUN mode rather than CONSECUTIVE, because their entry states the run and nothing is guessed. The initializer has to follow the new field order: `chain_may_be_gone`, `in_pieces` (both deleted and non-contiguous), `deleted`, `ended` = RAN_OUT, `stopped_at` = 0, then `claims`.

`exfat_claim_listing` builds the listing's claims. `held` comes from `claim_listed_files`. For contested, each deleted, non-contiguous, non-folder file larger than one cluster is walked as its copy would walk it, without reading data. If it ends CLAIMED short of its size at a held cluster, that cluster is marked contested. Those marks go into a separate bitmap, and `claims->contested` is reset to empty before the loop and replaced only at the end. That keeps the result from depending on the order of the files. I allocate the claims lazily on the reader, reuse them on a later call, and free them in close. A file that `exfat_file_clusters` refuses is simply skipped.

Tests should cover these cases:
- A bitmap with one unreadable sector: clusters in that range give -1 from `in_use`, and their neighbours give their real bits.
- The lost-folder scan skips unread clusters.
- A bitmap chain whose link is unreadable leaves the tail unread.
- An unreadable FAT link during a walk ends it as unreadable rather than as a clean end.
- A contiguous deleted file is walked as a run.
- Two deleted fragmented files where one's free-space walk reaches the other's first cluster: that cluster becomes contested, and the outcome does not change if the two files are listed in the other order.